The hue/saturation filter's per-run arithmetic is now meant to take hand-written SSE4.1 and AVX2 paths where the processor has them, with the plain loop finishing whatever each vector pass leaves over. Its equivalence test runs only once, under whatever instruction set the machine picks by default. On an AVX2 machine the SSE4.1 form is never checked. A run that crosses the 512-pixel block boundary is probably not covered either. Every instruction set the processor supports should be held to the reference with the same images and settings, so that a wrong lane or a bad tail shows up as a test failure.

RunFormEqualsThePlainOne loops over kColourDepths and kSizes and tries four settings per pair. The settings rotate through a table that reaches every sector and both ends of the wheel. Each case runs ShiftHueSaturation on a random image and ShiftHueSaturationReference on a copy, then compares the pixels. After that it builds a 256 by 256, 24-bit cube so that every chroma from 0 to 255 and every sector turns up, and checks three more settings on it. All of this runs once. That was fine while the fast form was a single branch-free loop the compiler vectorised. It stops being enough once ShiftImage asks for a vector kernel, lets it do some prefix of the run, and hands the rest to ShiftRun.

The demosaic tests already faced this. They looped over their own ISA enum, limited the process to each level in turn, skipped levels the CPU lacked, and reset the limit on the way out. That limit is moving into a shared VectorIsa. Rather than copy the limit-and-restore loop here, I want one test helper that runs a callable once per supported instruction set and leaves the limit as it found it. Both suites can then use it, and the demosaic test becomes a plain lambda too.

I wrap the whole test body, cube included, in that helper. The cube is the part that covers every chroma and sector, and those are the branches most likely to go wrong in a vector blend. The seed and the settings counter have to start inside the lambda. That way every instruction set sees the same images with the same settings, and a failure under one can be compared with the others.

For sizes, ShiftImage works in runs of kRun = 512 pixels. A width of 523 gives one full 512-pixel run and then an 11-pixel run, so the vector kernel sees a full block and a short one in the same row. A height of 3 keeps the added cost small across every depth and ISA. I copy kSizes into a std::vector so I can append that size, which needs the vector header. I should check that kSizes converts to a vector that way. The existing widths probably already leave tails of many lengths after the vector blocks, but I will check whether they give every remainder modulo 8 for AVX2.

An ASSERT inside the lambda only returns from the lambda, not from the test. The demosaic test handles this by checking ::testing::Test::HasFatalFailure after each case and returning. Whether the helper stops at the first failing ISA, or just moves on and restores the limit, still needs a look. Either way the limit must be restored, or later tests would silently run on a narrowed path. The SCOPED_TRACE already names the depth, size, hue and saturation. It does not name the active ISA, so the helper should add that to the trace.

What the test has to pin down is that pixels are identical, not merely close, for every ISA, every depth and every run split. That includes the cube with zero, maximum and negative saturation. On a processor without SSE4.1 it reduces to the plain check, and the helper should skip the missing levels rather than fail.